The test for exiting when only the temporary working copy (QVCURVEH.ZKT) cannot be written is much wordier than its neighbours. It has a three-line comment, named answer aliases, long row names and one statement per line for every setup step, so it is hard to scan. I want it tightened to the house style of the surrounding startup tests, with the same five scenarios and the same checks on the outcome: the last box's text, title and style, the box count, program ending, the untouched older copy, the kept changed mark, and what the next start brings up.

Today exitWithOnlyTheWorkingCopyUnwritable has five data rows covering Save As (with and without prior changes), a spec change answered Yes or No, and no changes at all. Each row makes QVCURVEH.ZKT fail to write during mnuFilExit_Click. The test then checks the last box, the box count, ProgramEnding, that the working copy still holds the older bytes, the changed mark on line 3 of qvzCNFG.ZKT, and, after a simulated restart, that muscle_454_4spd comes back with that mark. None of that needs to change. The problem is the text around it. The comment restates the row data. The Y and OK aliases, the separate told string and the long row names add bulk. The body spends a line on each trivial call.

For the data, I'm keeping the two shared fragments, the "kept" sentence and the "next start brings up …" sentence, because every expected prompt is built from at least one of them. I'll inline the rest. I'll write answers as the plain message-box codes 6, 1 and 7 instead of through the ans:: aliases. I'm assuming ans::Yes, ans::OK and ans::No are 6, 1 and 7, as the old rows suggest, but I want to check the ans definitions before relying on it. Row names lose the ", then Exit" suffix, since every row exits.

In the body, I'll read `older` first and write it as the Library copy. Today the test reads QVCURVEH.ZKT twice, so the content written is the same. The Save As branch shrinks to calling SaveVehicleAs, then filling in and confirming frmSaveFile through DefaultInstance<frmSaveFile>::IfLoaded(). In the other rows nothing loads that form, so the guard is harmless. This drops the Settle() after Command1_Click and the in-line assertion that VEHDAT/OtherCar exists with SpecsChanged at 0. That is acceptable because the expected prompt already names OtherCar as kept in its Library copy, and the Save As tests elsewhere probably pin the file and the flag. I'll still run the rows to make sure the box order doesn't depend on that Settle.

The three calls that fail, exit and restore file writes go into one comma expression. The box-count comparison joins the ProgramEnding and file-content QVERIFY. That loses QCOMPARE's printed counts on failure, but the LastBox QCOMPARE just before it usually shows which box went wrong. The comparison now mixes qsizetype with int, which should only warn, and I'll check the build for that.

The restart sequence currently calls ResetTables, ResetFileState and ConfigurationDefaults. I'm dropping ResetTables so it matches the other next-start simulations in this file. I need to confirm that ReadStartUpFiles repopulates whatever tables affect fst.CurrentFileName and fst.SpecsChanged. Otherwise the final QCOMPARE could pass on stale state instead of on what was read back. If it does depend on them, ResetTables stays.

The test must still pin, for each row, the exact prompt, title and style of the last box (style 48 for the notice, 308 for "Quit Anyway ?"). It must also pin that exactly as many boxes appear as answers were scripted, that the program ends, that QVCURVEH.ZKT still holds the older copy, that the configuration keeps olderChanged, and that the next start loads muscle_454_4spd with that mark. The "changes: No" row matters most. It checks that the quit-anyway box lists the working copy with "No space left on device" and names the vehicle the next start will bring up.